The program can now run today's test and the 2011-2023 test as well as the Classic one, and the resources already hold general and Issue directions for both newer formats. The screens still always draw the Classic general.txt and issue.txt, so users of the newer formats read directions that do not match their test. Each format's screens should show that format's own general and Issue directions, while Section 2 keeps one shared text.

Today DrawDirections takes only the text and the ratio and maps General to ":/directions/general.txt" and Issue to ":/directions/issue.txt". DirectionsPixmap keeps each drawn picture under the key "directions N", where N is the text's number. The format a screen belongs to never reaches either function, so the -today and -2011 files are never drawn. I'll pass a TestFormat into both functions and derive a suffix from it: "-today" for Today, "-2011" for From2011, and nothing for Classic. The suffix goes into the General and Issue names only. Argument keeps argument.txt for every format.

In the header, the format parameter defaults to Classic, so existing callers keep their current behaviour. The screens of the other formats still need to pass their format in, and I have to find those call sites. The cache key must include the format too. Otherwise, whichever format draws first would fill the kept picture for every other format. So the key becomes "directions %1 %2" with the format's int, and the lambda captures the format. The test data should replace the classic boolean with a TestFormat column, so that each file is checked against the screen of its own format, and it should add a row showing that From2011 draws argument.txt as well.